Languages written in scripts that DejaVu does not cover, or that read right to left, come out wrong in the Linux and Windows programs. Arabic letters do not join, Devanagari conjuncts do not form, and text starts at the left edge. Each shipped language should render in its own script, with the right fonts, shaping and direction.

Right now a Language entry holds only its catalogue code and its texts. The rest of the program can ask languageInUse() for the code and nothing else. The font code always opens the DejaVu faces and never tells HarfBuzz which script it is shaping. Static text is always aligned TopLeft, and captions treat Start as left. So there is no place to learn what a language needs. I could key on code strings like "ar" inside the font code, but then every consumer would keep its own table. Instead I am giving each Language entry its ISO 15924 script, a rightToLeft flag, and a fontconfig language, which is nullptr where DejaVu suffices.

useLanguage will remember the chosen entry. languageAbout() will return it, or nullptr for English, and rightToLeft() will be false when there is no entry. The kLanguages table has to fill in the new fields. The font code then sets the script name, picks fonts by the fontconfig language, and runs bidi. Static painting chooses TopRight, and caption Start/End swap under RTL. Tests should check that rightToLeft() is false before any choice and after falling back to English, and true after choosing an RTL entry.